With --new on an IMAP account, tallyfen remembers each message by its UIDVALIDITY plus UID. Some servers issue a new UIDVALIDITY in every session, which RFC 3501 allows. When that happens, none of the remembered ids match, every message in the mailbox is reported as new again, and --new stops being useful on those servers. Messages already counted should still be recognised after such a renewal, as long as they can be told apart by their headers. State files written by earlier versions must still load.

Today the state file holds one unique id per line. Load rejects any line that IsUniqueIdText does not accept. Save writes the ids as plain string_views. In Select, a message is chosen when ids are not lasting or when its Uid is missing from FKnown. On IMAP the id is the UIDVALIDITY, a dot, then the UID. When the server changes UIDVALIDITY, every id is new, so every message is counted again. The only thing that survives a renewal is the message itself, so I want a second key taken from it. The session side is getting that key: Uids(true) fetches Message-ID and Subject along with the UID, and MessageFingerprint turns them into 32 lower-case hex digits. It is empty when there is no Message-ID. TCheckedUid carries it as Digest, and UniqueIdsEpoch exposes the "validity." prefix.

In this file, the state has to store the digest next to the id. An id never contains a blank, so a line can be the id alone or the id, one blank and the digest. Old files, which only have ids, then parse unchanged. Load splits at the first blank, checks the id as before, checks any digest with a small IsDigestText that matches exactly what MessageFingerprint writes, and fills a new FKnownDigests set. FKnownDigests is cleared alongside FKnown. For a bad digest I reuse the existing corrupt message text. Save takes a vector of TSeenUid (Uid plus Digest) and appends " digest" only when the digest is non-empty. SeenUids builds those pairs.

I only want digest matching when the ids really have been renewed. Matching on digests all the time would let a digest collision, or a resent message with the same Message-ID and Subject, hide a message that is actually new. So Select works out `renewed`: ids are lasting, the epoch is non-empty, FKnown is non-empty, and no known id starts with the current epoch. An empty FKnown means a first run, where nothing should be treated as seen. An empty epoch probably means the session has no such notion, which is likely POP3, so nothing is inferred there. The static empty set from NoDigests is probably the default for callers that have no digests.

When the ids are renewed, a message whose non-empty digest is in FKnownDigests is not selected. It also has to be recorded as seen under its new id, otherwise the next save would drop it. It is not in FKnown, so I mark it in FJudged, and SeenUids already honours that. For this to work, FJudged has to be assigned before the loop instead of at the end of Select, and the index is bounds-checked against FJudged's size as elsewhere. Messages without a Message-ID have an empty digest, so they fall through to the normal test and count as new. That is the honest result.

The one-line-per-id format remains a plain text file, so a separate digest file is unnecessary. Keeping digests as a flat set rather than mapping them to ids is enough, because the lookup only asks whether this message was seen before.

Tests should cover these cases. A state file with mixed id-only and id-digest lines round-trips. A malformed digest is rejected. A second check under a new UIDVALIDITY selects only messages whose Message-ID and Subject were not seen before, and saves them under the new ids with their digests. With the same UIDVALIDITY, the digests change nothing. A message without a Message-ID is still reported as new after a renewal. The helper in the check tests sends the header fields with each UID when it is given Message-IDs, so these scenarios can be scripted there.